Several lines in the HTTP request tests run past the project's column limit: a long Content-Type/Content-Length assertion and a `displayRequest` call with a long argument list. They should be rewrapped to match the formatting the rest of the tree is being brought to, with no change to what the tests check. Consistent formatting keeps diffs clean and lets a formatter check pass.

The tree is probably being reformatted as a whole, since other test and source files get the same treatment. One example elsewhere is collapsing short if-bodies onto one line and breaking lines that pass roughly 110 columns. In this test file two spots are too long. The first is the assertion that the built POST request holds the Content-Type header followed by "Content-Length: 24" and a blank line. The second is the `to` helper in the `HttpExchange` fixture, which builds a `displayRequest` from the emulator address, "admin", "secret", the target and `HttpTimeouts{2000, readMs}`. My plan is to break each after the opening parenthesis and indent the arguments. I'll match what the formatter produces instead of aligning by hand, so a later formatter run leaves the file unchanged.

The string literals must not be split or changed. The Content-Length value and the CRLF sequences are exactly what the assertions pin down. No behaviour changes and no new test is needed. The existing tests should still compile and pass as before, and a formatter check over the file should report nothing.